The drive list builds each combo entry (drive root plus type tag) with hand-rolled strncpy/strncat arithmetic into a fixed 52-byte buffer. This is hard to read and easy to get wrong. It should use the project's usual bounded-copy approach, with the same visible entries and the same truncation.

Right now FillDriveList zero-fills a 52-byte entry, copies root with strncpy limited to sizeof entry - 1, then appends the DriveTypeTag result with strncat, whose limit is computed from the remaining space. It works, but the size arithmetic is repeated and fragile. The zero-fill is the only thing guaranteeing termination when strncpy truncates. Instead of tuning those calls, I'd build the string as std::string(root) + tag and hand it to the shared bounded-copy helper in engine/text_copy.h. That keeps one place responsible for truncation and termination. It also lets me drop the zero initializer, assuming the helper always writes a terminator, which I still need to confirm.

Edge cases: a root plus tag that exceeds the buffer must come out truncated to 51 characters and still terminated. Short entries must be byte-identical to today's. The temporary std::string is a small allocation per drive, which is fine here. A test should feed a fake FileSystem with a normal root and an overlong one. It should check the combo strings, that drives with a null tag are skipped, and that "All" is still added last.